When one user runs two copies of the program on the same computer, closing either copy deletes that user's Users rows. The copy still running then has no row. Closing a copy should leave the rows in place while another copy of the same user runs, and only the last copy to close should remove them.

Today the removeUserSessions hook in installHooks calls RemoveUserSessionsFromCache with the cached branch connections and the current user name, and closes the connections. It always deletes every row matching that user. Nothing tells one copy that another copy of the same user is still working on those rows. I don't want to count running processes by name, since that is unreliable. Instead, each copy that registers holds a shared lock on a per-user, per-computer file through the window's CopyLock. At close, releaseAsLastCopy reports whether this copy could take the lock exclusively. If it could not, I pass keepRows so only the connections close. The fallback hook in TMainRights needs the same treatment, and registerUserSession has to take the lock.

Names match ignoring case, so the lock path must too. The name may change after registration, so the lock is asked about by name at release. A copy that never took the lock counts as the last one. A test should hold the lock in two ways, from another holder in the same process and from a separate process. It should then check that the row survives the second copy's close while its connections still close, and that a later last copy removes the row.